The Symbol Filters dialog has its own WAV-file browse logic. That logic is inconsistent with the shared alarm-sound chooser, and non-Latin-1 paths get mangled. The monitor also has no direct way to open the dialog over its alert lists. The dialog should use the shared chooser, keep local-encoding paths intact, and be callable straight from the monitor.

Right now the dialog has a browseWaveFile hook that opens its own QFileDialog, starting from the current text. Whatever name comes back goes into the line edit. The alarm file is also converted with fromLatin1 and toLatin1, so any path outside Latin-1 is corrupted on the round trip. I'm replacing the hook with a WaveFileChooser member that defaults to chooseWaveFile from audio_alert_prefs.h. The Browse button will then go through the shared browseWaveFile helper, which fills a kFileNameSize buffer and the edit. After that I pass the result to editor_.alarmFileEdited. Reusing the helper keeps the filter and the size limit in one place instead of duplicating the dialog code. The text conversions switch to local 8-bit.

I'm also adding an overload of editSymbolFilters that takes AlertLists and builds the hooks from markEraseOnce and recolorBySymbolFilter. The Chart Exchanges dialog gets a matching convenience overload. The test injects a chooser that returns an absolute path and checks that the full path ends up in settings.symbolAlarmFile.